The tableau lays out its potential labels (u = …, v = …) and its column and row names (C1…, P1…) again every time it measures or paints, unlike the cell numbers, which are laid out once and reused. These labels should be cached the same way, and stay correct when fonts or zoom change.

Today `Number` caches a `QStaticText` and its width per int in a `NumberCache`, but the text is always `NumberText(value)`. `Measure` gets the potential widths by calling `m_potentialMetrics.horizontalAdvance(PotentialText(...))` for each value. The headers are probably drawn from freshly built strings each time too. Each of these labels is fully determined by one int: a potential value, or a column or row index. So the existing int-keyed cache fits them. All it needs is a way to say which text an int stands for.

I'll give `Number` a function-pointer parameter that defaults to `NumberText`, so existing callers don't change. Stateless free functions (`UText`, `VText`, `ColumnName`, `RowName`) go beside `PotentialText`. A plain function pointer is enough; I don't need `std::function` or a cache keyed by `QString`. Each kind of text gets its own cache, because the same int gives different text in each. `MakeFonts` then has to clear all seven caches, so I'll pull the clearing into `ForgetLaidOutTexts`. Negative keys such as -99 are fine.

I still need to check that `MakeFonts` runs whenever `m_zoomShown` changes, since the layouts are tied to the zoom. The code that paints potentials and headers should switch to these caches as well. A test should check that the cached widths match what `horizontalAdvance` gives, so the sizing in `Measure` doesn't drift.